During a call we can't see how much of the peer's sound is lost on the way, or whether the decoder can repair it. The encoder already puts a coarse copy of each packet into the one after it, but nothing reports whether those copies help. I want the voice link to keep running counts of the peer's packets since the last open(): how many arrived, how many went missing, how many of those the next packet's copy can mend, how many must be concealed, and how many arrived late or twice. Without these numbers we can't judge call quality or tune the forward error correction.

Today the link worker counts datagrams by kind (media, hellos, strangers, malformed, oversized, sent) in atomics and clears them in open(). Each media datagram goes to the call and is otherwise forgotten. Nothing reads the RTP sequence number, so a gap or a reordered packet leaves no trace. The encoder runs with inband-fec and a 10 percent expected loss, so packets should carry copies of their predecessors, but no count shows whether they do.

I'll put the accounting in a small class, VoiceLoss, with add(datagram) and a counts() struct of received, lost, recovered, concealed and late. The worker holds one and feeds it every media datagram it passes to the call. open() resets it. VoiceLink::losses() returns a copy of the counts. The struct is read on the user-interface thread and written on the receive thread, and it has more than one field, so the per-field atomics used for the other counters won't do. A mutable mutex around the whole object keeps a snapshot consistent. Putting the logic in its own class, not inline in the worker, means the tests and the fuzzer can drive it without sockets.

The sequencing rules follow from what the decoder can really do. The highest sequence seen is compared with 16-bit wraparound, so 65534, 65535, 1 is one gap, not a jump of almost the whole range. A packet ahead of the highest one counts as received. Any gap before it counts as lost. Only the packet just before the new one can be mended, because Opus in-band FEC carries one predecessor. So in a gap of three, at most one is recovered and the other two are concealed. A packet at or behind the highest one is late. It doesn't undo the loss already counted, because by then the jitter buffer has probably played concealment in its place. A duplicate of the highest packet is also late. Two invariants then hold: received plus late equals the packets fed in, and recovered plus concealed equals lost. The fuzz target checks both on every step.

Whether a packet carries a copy comes from the Opus payload. The TOC byte's config tells SILK or hybrid modes from CELT-only ones (config 16 and up). In SILK mode the first payload bits after the TOC are the VAD flag and then the LBRR flag. A CELT-only packet has no LBRR, so whatever that bit holds means nothing and the loss is concealed. To reach the payload at all I need a careful RTP parser, exposed as a static payload() that returns a view. It skips 12 bytes plus four per contributing source, skips an extension header and its length in words when the X bit is set, and drops the padding counted by the last byte when the P bit is set. If any of these runs past the end, it returns nothing rather than reading outside the datagram. The fuzzer checks that the payload never exceeds the datagram minus 12.

The tests should pin all of this down. For counting, the table covers: in-order packets; one lost and mended; one lost with no copy; three lost with only the last mended; a CELT packet whose FEC bit is set but ignored; the wrap at 65535; and a late packet plus a repeat giving 3 1 0 1 2. The packets are built from a fixed RTP header with the sequence patched in, then a TOC of 0x48 or 0xF8 and a SILK byte of 0x80 or 0xC0. For payload extraction, the table covers: plain; two contributing sources; a one-word extension; padding of three; an extension header cut short; and a padding count larger than the packet, with both malformed cases giving an empty payload.

The test and fuzz files need the new header, and so does the link's header, since it now returns VoiceLoss::Counts.